In MemoryFileSystem::changes(), the initializer list of mutating FsOp values is wrapped in a way that does not match how the project's formatter would lay it out. Reflow it to match the formatter so formatting checks pass and later edits touch fewer lines. Which operations are listed, and what the function returns, must not change.

MemoryFileSystem::changes() passes logOf a fixed initializer list of the FsOp values that mutate the in-memory tree: Copy, CopyToTemporary, MoveOver, DeleteFile, DeleteByPattern, MakeFolder, RemoveFolder, RenameFolder, WriteAll, AppendText, WriteNewFile and Rename. The list spans four lines, and the breaks sit earlier than the line width allows. RenameFolder fits on the line with DeleteByPattern and its neighbours, and the rest then fit on one more line. This is most likely formatter drift, not a behaviour problem.

I will rewrap the continuation lines so they fill to the width the way the formatter would, making the list three lines. The only thing to check is that the new list holds the same twelve enumerators in the same order, so the ops passed to logOf, and therefore its output, do not change. No other code needs to change and no new test is called for. Existing tests of changes() should keep passing as they are.